Passwords from connection texts still show up in message boxes, notices, error records and logs. Only the key=value form is masked today, and a driver's error about a failed connection can repeat a libpq string, a postgresql:// URI or a piece of a password as is. Every message and log should show such passwords as "****".

By its comment, `redacted` replaces password values with "****" only in the key=value form. A libpq keyword string or a URI passes through with its password intact. When `Connection::open` fails, the driver's error text is thrown on unchanged, and drivers may echo what they were given. Running `redacted` over the message is not enough. A driver can quote a bare fragment, such as the password alone or a piece of a URI cut at a ";". That fragment has no key in front of it, so only the original connection text can show that it is secret. So I am adding `redactedMessage(connectionText, message)`. It parses the connection text, collects every key and value that the masked form hides, and masks each of them wherever the message quotes it. If the text does not parse, it reads as far as it goes.

`open` then wraps the parse and the backend open in a try/catch, and rethrows an `AppError` with the same number and the cleaned message. As a backstop, `MsgBox`, `Notice`, `ErrorText` and `WriteLog` pass their text through `MaskPasswords`, which handles all three forms. Tests should cover the quoting styles: doubled double and single quotes, braces, and libpq backslashes. They also need blanks around the "=" sign, an unclosed quote hiding the rest, an empty password left as it is, and keys that merely contain the word, like PasswordHint, left alone. Messages spanning several lines, URI user:password parts, and a message that quotes a bare fragment of the password belong in the tests too.